The payload of the "Change Region Attribute" command is declared in the block landscape's display header. Code that must depend only on the framework core cannot use it without pulling in display code. It should sit with the core's other command records, keeping its registered type name.

Right now the block landscape header defines RegionCommand: region, attribute and value as 16-bit fields, with a defaulted operator==. It also registers the type name "RegionCommand" through VAEL_TYPE_NAME. Anything that builds or reads this command has to include a display header. The new game physical layer in game/map takes its logical command records from the core's command records header, and the layering rules still keep game/rules on framework/core alone and game/flow on framework/core and game/rules. The record is a plain command payload, so I am moving it to the core next to the other command records rather than adding display to more layers' allowed dependencies.

The block landscape header will include that core header, so its current users still see the type without edits. The struct and the type-name registration must leave this header entirely. Keeping a copy would give a redefinition and a second VAEL_TYPE_NAME for the same type. The moved definition needs <cstdint> and the type-name macro available in its new home; that still needs a check. A test should pin down that the registered name stays "RegionCommand" and that equality still compares all three fields.